The test that checks a report write into a read-only folder fails, and leaves the earlier report alone, is skipped whenever the user ignores permission bits. Root and other privileged users do, and many CI containers run as root. So the behaviour goes untested exactly where these tests usually run. Where the file system offers another way to make the folder refuse new files, the test should use it and still run. It should also accept whatever error the system actually reports, not assume "permission denied". It should skip only when nothing at all can stop the write.

Today ReadOnlyFolderFailsAndKeepsTheEarlierReport writes a first report, then drops the folder to owner_read | owner_exec. Next it asks ::access(folder, W_OK). If that says writable, it skips. Otherwise it expects the reason from writeGbkFile to contain strerror(EACCES) and checks that the old bytes are still there. For root, access reports writable and the permission bits are ignored, so the test never runs in a root container. Also, access describes what the kernel claims, not what really happens when a file is created.

I want to probe the real outcome instead. I will try to create a small file in the folder with O_CREAT | O_EXCL, and if that works I will unlink it again. The probe yields the errno or 0. If creation still succeeds as root, I can turn on the immutable inode flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on Linux. That flag stops root too, since root's capabilities do not override it; setting it needs CAP_LINUX_IMMUTABLE. An immutable directory refuses new entries with EPERM, not EACCES. This is why the expectation must use whatever error the probe just saw rather than a hard-coded EACCES. The test skips only if the probe succeeds and setting the flag also fails, for example on tmpfs, on a non-Linux build, or without the capability. After that I probe again and assert that it fails, so a flag that is "set" but has no effect cannot pass silently.

The helper that sets the flag compiles to return false where FS_IOC_SETFLAGS is missing. That needs fcntl.h for open, plus linux/fs.h and sys/ioctl.h under __linux__. I open the directory with O_RDONLY | O_DIRECTORY, read the current flags, and change only the immutable bit.

Teardown matters here. remove_all cannot delete an immutable directory, and a leftover one would break later runs. So TearDown clears the flag first, then restores owner_all, then removes the folder. Clearing it on a folder that never had it is harmless, and any failure is ignored. The test then pins down three things: writing over an existing report in a folder that refuses new files fails, the reason names the system's actual error, and the earlier report's GBK bytes stay unchanged.